The sender connects to only one address for the receiver's name. A name can resolve to an IPv6 address the network does not route, listed ahead of an IPv4 address that works. In that case the transfer fails even though the receiver is reachable. The sender should try every address the name resolves to, in the resolver's order, and log each failed address before moving on to the next. Literal IPv6 addresses, bare ("::1") or bracketed ("[::1]"), must also reach a receiver. If no address connects, the caller should get the last address's failure.

Today CQKSenderSocket::connect takes a single SocketAddress. It creates the plain or TLS socket, resets its per-connection state, connects non-blocking, waits with awaitConnect, shakes hands when there is a TLS context, and then sets blocking mode. The sender builds that one address from serverAddress, so only one of a name's addresses ever gets a try. I will change serverAddress into serverAddresses, which returns every IPv6 and IPv4 address in the resolver's order. It still throws InvalidArgumentException for a bad port, and it throws HostNotFoundException when the name resolves to nothing. The callers of serverAddress still need a look.

In the socket, I will split off a private connectTo that creates the socket and connects it to one address. connect then resets the state once and loops over the vector, catching Poco::Exception on each attempt. If the failed address is the last one, or a stop has been requested, it rethrows. That makes the last address's failure what the caller sees, and a stop is never turned into another attempt. Otherwise it logs at INFO, naming the failed address and the next one, calls discard to release the half-made socket, and continues. I could fall back inside awaitConnect or resolve inside the socket instead. Keeping resolution with the caller and putting the handshake after the loop is cleaner: TLS happens once, on whichever socket actually connected. The vector must not be empty; addresses.at guards against that.

For tests, the FakeReceiver needs a host parameter so it can listen on "::1". One test should send to that receiver using both "::1" and "[::1]". Another should call connect directly with a closed IPv6 port followed by a live IPv4 receiver and expect it to open. It should then pass two closed addresses and expect ConnectionRefusedException, and finally check that the receiver sees the connection close.